The daemon tests have grown repetitive. Two separate tests both exercise waking sleepers. One checks that a wake ends every sleep under way. The other checks that a wake given before a sleep begins does not end it. Each builds its own set of sleepers and waits on the gate, so the suite does the same work twice. The pid-file refusal test also relocks the file at its end, which goes beyond its point. I want the same behaviour covered with less duplication, and each test file should include the header that actually provides the constants it uses.

Today WakeEndsEverySleepUnderWay starts three sleepers: sleep_for(3600), sleep_for(INT32_MAX) and wait_for_wakeup(). It waits until daemon_testing::gate_sleepers() reports 3, wakes them, and expects all three woken. SleepBegunAfterAWakeIsNotEndedByIt calls wake_sleepers() first, then starts two sleepers and checks that none is woken while both sit in the gate. A second wake must then end them, and it finally checks that sleep_for(0) and sleep_for(-1) return. The second test is the first one with an earlier wake and one fewer sleeper. I can fold both into a single test that wakes before any sleeper exists, starts all three, waits for the gate to count 3, expects zero woken, wakes, and expects 3. That still pins down both claims: an earlier wake ends no sleep that begins after it, and the next wake ends every sleep under way. The INT32_MAX sleeper keeps the check that the deadline does not wrap into the past. The zero and negative durations stay at the end.

INT32_MAX is defined by <cstdint>, not <climits>, so the include should change. I need to confirm nothing else in the file uses a <climits> constant before dropping it.

The pid-file test ends by locking and unlocking the pid file after the holder process has exited. Its purpose is the refusal while another process holds the file and pid_file_holder reporting that process. Whether a later lock succeeds is a separate matter, and I want to check that another test still covers locking a free pid file before trimming it here. The holder must still be reaped by the wait_until on waitpid, so nothing leaks. The merged test's name and its comment should describe both halves, so a failure says which claim broke.